Procedure names used in error reports are written out by hand in many files as "Quayport.<module>.<procedure>" strings, some of them through file-local helpers. Every module should build these names the same way, so that the prefix and format are defined in one place and cannot drift.

In this splash file, ActivateProcedure is a QStringLiteral spelling out "Quayport.frmSplash.Form_Activate". The same literal is also spelled out as Where in another file. frmAbout and frmBrowser each carry their own procedureName helper that concatenates the prefix. A default argument in a header repeats the pattern too. One shared builder, taking a module name and a procedure name, removes every copy of the prefix. I'll put it in a core header so that both console and core code can include it, and switch each copy over to it.

The resulting string has to be exactly what the literal was. A test should pin down that the builder produces "Quayport.frmSplash.Form_Activate" for this case. Since ActivateProcedure is a namespace-scope constant, it is now initialized by a function call, so the builder must not rely on other static state. While I'm editing the include block, I'll also move ProgramLifetime.h into alphabetical order.